The static hooks that rebuild shared singletons are named resetShared, across SMC, SMCManager, SensorsReader, SMCHelper, QVEventMonitor, QVSoundsManager and others. That name reads like a normal runtime operation. They exist only so tests can start from a fresh instance, and the name should say that clearly at every call site.

Each shared singleton has a static resetShared hook, sometimes taking an argument such as a registry, reader or transport factory. The header comments already say what it is for: tests, the next shared() made afresh, done while no other thread uses the instance. Inside SMCHelper, the hook already forwards to sharedInstance().resetForTesting() when given no factory. So the test-only name exists at the holder level, and the public name is the one out of line. I'll rename the hook to resetForTesting on every class and keep the overloads, arguments and behaviour exactly as they are. I'm not adding a deprecated alias, because that would leave the misleading name callable.

Every caller has to move in the same step, or the build breaks. That covers the SMC client test here, the sensor and machine fixtures, the helper client SetUp and TearDown, the applesmc listing helper, and the environment profile test. In the shared-instance test, the semantics stay the same. With the registry, the hook installs the machine. Without arguments, it drops the instance silently even when the close fails, and the console stays empty. Any remaining resetShared call elsewhere probably needs to be searched for.